The trailing comments on the ServiceOffer and SessionInfo fields are padded out to columns that match neither each other nor the formatter's alignment, so running the formatter rewrites this header. The comments should sit where the formatter puts them, so that formatting stays clean and real changes are not buried under whitespace churn.

The struct fields in this header carry hand-aligned trailing comments, such as the note that priceType is "fixed" also when missing, or that durationMinutes falls back to 30. In ServiceOffer, every trailing comment, including the run on durationMinutes and bufferMinutes and the one on sessionCount, is padded to the same column. SessionInfo's seriesId and price comments are padded one column wider than the formatter uses. The formatter aligns trailing comments within each run of consecutive commented lines at the narrowest column that fits that run. So a lone commented line like sessionCount gets a single space before its comment. That is why the spacing here never survives a formatting pass.

I am only moving whitespace: no field, default, type or comment wording changes. The defaults of 30, 0 and 2 stay exactly as they are, as does the defaulted operator==. Other files are being reformatted the same way, so this belongs with that formatting sweep. Nothing behavioural needs a test; a clean rebuild and a formatter check that reports no changes are enough.